The Settings... dialog now on the Options menu needs tests that drive it while it is open modally. The helper that waits for a modal dialog and acts on it lives privately in one test file, so other tests cannot reuse it.

Today WhenModal sits in an anonymous namespace of the real-dialogs test file. It starts a QTimer parented to qApp that fires every 10 ms, checks QApplication::activeModalWidget(), and once that widget casts to T it stops and deletes the timer and runs the body. I want the same helper in the shared test header next to TTestWindow, so the Settings tests and the existing ones use one copy. The header then needs QTimer and functional, and the private copy goes away so the name is defined only once.

While moving it I switch qobject_cast to dynamic_cast. qobject_cast depends on T carrying its own meta-object, which the dialog classes to be matched probably do not all have; dynamic_cast works for any polymorphic widget type, and both return null on a mismatch, so the early return still holds. A test should open Settings through mSets, let WhenModal find the dialog, close it, and check the window afterwards.